When a download finishes, the result only keeps the hops and libcurl's code. It cannot tell whether the server was reached, it drops the final response body, and it has nowhere to put what the link check finds. Tests also cannot pin a host to a fixed address without the name service. All four should be possible.

Today TIndyResult carries the Serial, the list of DownloadHop entries and CurlCode, where 0 means the request answered. A non-zero code does not separate "never connected" from "connected, then failed", so I am adding a Connected flag for whether the last request reached its server. The body of the final response is gone by the time the result is handed back, whatever its status. That includes error pages, which the link check probably needs. I am keeping it in Body, capped by maxBody like the rest. A LinkFindings member holds the check's output so it travels with the result instead of in a side structure. That needs the refresh/linkfindings.h include.

In DownloadLimits I am adding a resolve list of "host:port:address" byte strings, defaulting to empty. That format probably maps straight onto curl's resolve option, which I still need to check. The downloader has to fill Connected and Body and apply the resolve entries. A test should pin a local server through resolve, then check that Body holds a non-2xx response's body truncated at maxBody, and that Connected stays false when nothing listens.